Items can go through the clipboard only one at a time today: copy and paste handle a single item, and a set of items can be moved between tables only through a file. I want to export a chosen set of items of the current kind to the clipboard, each with its group and name, plus the readable report text. Another table, possibly another instance, should then show what is on the clipboard, let me pick entries and rename them, and store them under their groups, creating any group that is missing. Damaged clipboard data must raise a read error, not crash.

The list logic already has the single-item path. It copies one item to the clipboard, and `paste` reads one item back, asks for a name, calls `AddRecord` and `SaveToRecord`, then reloads. `privateFormat` takes a flag, and `TClipboardStream` already has a multi-item mode with `BeginEntry`, `EndEntry` and `ReadEntry`. Export to file and import from file exist in the window too. The missing piece is a multi-item format on the clipboard and the logic to write and read it. So I'll add three operations: one to export a list of references, one to list the entries of an export, and one to import a chosen subset.

For the export I set `MultiItem` on a `TClipboardStream` and walk the references. I skip any reference that `FindRecord` can't find, load the item, and catch `Error` so that an unreadable item is left out instead of stopping the whole export. For each entry I build its group path with `PathOfGroup` using a line feed as the separator. That separator is what the entry carries. I trim the trailing character, because the path probably ends with the separator. `BeginEntry` returns a placeholder for the entry's end offset, and `EndEntry` fills it in after `CopyTo`. Because I go through `CopyTo`, the report text reaches the clipboard as well. Then I write an end entry: an empty path, an empty name and -1 in place of the end offset, using `WriteString` and `writeInt32` from the item stream header. I don't invent a count prefix. That keeps the layout the same as each entry's header, and a reader can stop on it.

The lister reads each header, and when it sees the end entry it stops. Otherwise it seeks back and lets `ReadEntry` validate the entry and return its end. I record where the item data starts and jump to that end. The loop also stops once the bytes run out. A corrupt end offset should make `ReadEntry` throw, probably `IDS_DATAREADERROR`, so the caller gets an `Error` rather than a seek into nothing. I don't copy any item data here. I only keep `ExportEntry` records holding the path, the name and the start position.

For the import I open a fresh stream over the clipboard bytes for each chosen entry, seek to its position and `PasteFrom`. Entries that fail to paste are skipped. `GroupOfPath` with the line feed separator gives the group id, and I expect it to create missing groups; I still need to confirm that. I then add the record under the entry's name, which the caller may have changed, save it, count it, and reload once at the end. Picking entries and refusing names that already exist belongs in the window's selection form, not here. The window also needs Export and Import commands, with Import enabled only when the export format is on the clipboard.

The test should check several things. The kind's export format and the Text format are both present after an export. Listing the export gives all three entries, and one of them has the path "Masonry\nBricks" and the name Clinker. Importing two entries into a new table, one of them renamed, stores exactly two records, and the renamed one lands in a group. Finally, clipboard bytes with a bad end offset make `clipboardExport` throw `Error`.